Scale2x and Scale4x are getting AVX2 kernels. The plugin will pick the fastest kernel the processor supports. But the bounds test, which checks that a kernel writes only its destination rectangle and reads only the source, runs just the scalar and fast versions. The AVX2 kernels need the same checks whenever the running processor can execute them.

The Bounds test loops over a fixed pair, f.scalar and f.fast. For each size and kernel it runs RunGuarded twice, with different guard and fill values, and checks that the guard around the destination stays intact. It labels each failure "scalar" or "fast" by comparing the function pointer. An AVX2 kernel is wider, so it is the one most likely to overrun a row end or read past the source. The equivalence test only compares output and would not catch that. So the AVX2 kernel has to go through this harness too.

I'll build the list of kernels as a vector and append f.avx2 only when it is non-null and CpuHasAvx2() says the processor supports it. That means including cpu.h. Filters without an AVX2 version, such as Scale3x, and machines without AVX2 simply run the two kernels they run today. The label becomes a three-way choice.

Running AVX2 code without the check would crash on older processors. The odd sizes in kSizes, such as 17 and 213, probably exercise the tail handling.